Keys pressed while a page is loading are lost or handled out of order: once loading finishes, the views, the about screen and the search and URL prompts all read straight from the keyboard and never see what was typed in the meantime. Typed-ahead keys should be acted on first, in the order they were pressed. A keyboard that fails or ends should also end the run cleanly everywhere, instead of spinning, silently ignoring the failure, or accepting a half-typed prompt.

Today read_key waits on stdin with select and a poll_interval_us timeout, then reads up to three bytes and hands them to decode_key. Any select result of zero or less, including a real error, is reported as KeyKind::none, so a broken terminal just keeps polling. A failed read goes to decode_key with a negative count, and the loops only stop if that decodes as closed. Elsewhere, the about screen has its own one-byte wait_for_key, and the prompts call read directly, so none of these readers knows about keys saved while a page was loading.

Browser now gains an input queue for those keys. Every keyboard reader has to take from it before touching stdin. So read_key takes the queue. When first_key_length reports a whole key waiting, probably through the queue's helpers, it takes those bytes and decodes them exactly as a fresh read would. I also add read_byte, a single-byte reader that drains the queue first and then retries read on EINTR and EAGAIN. It returns false on end of input or a real error. It replaces the separate loops in the about screen and the prompts. In read_key, a select error other than EINTR, or a read error other than EINTR or EAGAIN, now gives KeyKind::closed, which the view loops already treat as the end of the run.

Callers change with it. show_about takes a mutable Browser and clears running when read_byte fails. read_line drops what was typed and ends the run, and the URL error pause does the same. Tests should pin down that queued keys come out in typed order before stdin, and that a queued escape sequence decodes like one read in a single go. They should also check that EOF makes read_key report closed and read_byte return false, and that EINTR yields none rather than closed.